When an account has no web address set, Copy URL and Open in Browser for selected files have no pinned-down behaviour. Copying should put each selected entry's path below the home folder on the clipboard, one per line. Opening should do nothing, since there is no web address to go to. With nothing selected, copying should leave the clipboard empty and opening should do nothing. None of these cases should show an alert.

The window already has File_CopyURL and File_OpenInBrowser. Another suite exercises them against a real FTPS fixture with a BaseURL and an SFTP session. Nothing covers an account that lacks a web address, where the address falls back to a bare path below the home folder. That fallback is easy to break: a path without a scheme could reach the URL opener and launch something odd, or an empty selection could leave an old clipboard value behind or raise an alert. I want to fix this behaviour in a test against the in-process FakeFtpServer, since it needs no external fixture and stays fast.

The test opens a window against the fake server, with probably no BaseURL on its account. It swaps the URL opener for a recorder through Seams::SetUrlOpener and selects "old.txt" and "docs". The clipboard should then read "/docs\n/old.txt". The order is deliberate: it follows the list's own order, not the order I selected in, so whether the sorting stays stable needs a look. After clearing the selection, copying must give an empty string rather than keep the previous text. Opening must record nothing in either state, and no alert may show. The test file needs the QClipboard, QGuiApplication and QUrl includes for this. I reset the opener seam before the last two assertions, so a failure in either of them does not leak the recorder into later tests.